When a package deletes many files from the same folder, the delete step checks that folder for emptiness and tries to remove it after every single file. For large folders this repeats the same work over and over and slows uninstalls and updates. Each emptied folder, and its parents while they are empty, should be checked only once, when the delete step ends.

Today DeleteAction calls RemoveEmptyFolders on FolderOf(target) right after each file is deleted. It first loads the protected folders if they are not loaded yet, and it passes along the journal and whether the record is 64-bit. So a folder holding a thousand files is looked at a thousand times, and the walk up through its parents repeats just as often. I will instead record each folder during the step, keyed by its path together with the 64-bit flag. Each key also stores one CQXFile, so I can later call SwitchRedirection for the right view. At EndStep for kDeleteFiles I walk these folders before redirection is reverted and released. A std::map with std::greater orders the keys in descending order. Under that ordering a child path sorts before its parent, so a child emptied later does not leave its parent behind. I skip a folder when SwitchRedirection fails or asks to skip it.

BeginStep must clear the set so folders never carry over between steps, and the header needs <map> and <functional>. A test should pin down three things. A folder emptied across several deletions is removed once at step end. Its empty parents go too. A folder that still holds a file is kept.